Clicking a field column's header in the address list is slow and uses a lot of memory on large accounts. Every field value is copied into a hash map keyed by address, and then the rows are stable-sorted with full string comparisons. The sort should feel as quick as the address sort already does. The order must stay the same: values compared as unsigned bytes, "" for addresses with no stored row, ties kept in view order in both directions. Addresses should also match in any ASCII case.

The address view already sorts rows quickly. Its file-local keyAt reads eight bytes of an address at a given depth as a big-endian number, padded with zeros. It then sorts each range by that key and pushes runs of equal keys back onto the pending list at depth plus eight. A run is not refined when the key's last byte is zero, because that means every address in the run has ended. The faster field sort I want needs exactly this byte-order key, but over field values rather than address rows. Keeping a second copy of the key function would let the two drift apart, so I am moving it into a shared sort-key header, together with its byte-width constant.

The shared function takes a string_view and a depth, not a pointer and a length. That suits field values read straight out of the store. The address view then passes text.substr(row.offset, row.length). Rows are built from that same text, so the offset should always be in range. The padding, the big-endian swap on little-endian hosts and the unsigned byte cast must carry over unchanged. The model's sortByField then shrinks to a single call into the new field-order code.

One thing still needs a look. Field values may contain a zero byte, which addresses probably never do, so the "last byte zero ends the run" shortcut may not be valid for them. Tests should check the shared key on values shorter than eight bytes, exactly eight, and longer. They should cover a depth past the end, which gives zero, and bytes at or above 0x80, which must sort after ASCII. Address-view ordering should come out the same as before.